Chart export, clipboard copy and print preview work only for the system-activity window, because the picture code takes that window type directly. The JDE statistics window has several charts of its own, a bar chart and three pie charts, and users want the same export, copy and print on it. They want one chart exported under a title of their choosing, or the whole window of charts exported or printed as it appears on screen. Printing should fill a page with small margins. Without this, each chart window needs its own copy of the export and print code.

Today every entry point in the chart picture module takes a TSysAct. pictureSize reads the active chart's size and falls back to 640 by 400 when that is empty. saveSvg uses windowTitle() as the SVG title, and all drawing goes through TSysAct::render. The PNG and SVG writers use QSaveFile and commit only at the end. That design is fine, but it is tied to a single class. TJDEStats now needs export and printing as well, and its charts are plain QChartViews, so it cannot pass a TSysAct.

One option is templating the functions on the window type. Another is a virtual "renderable" interface that both windows implement. I'd rather describe a picture as plain data: a Source holding a title, a size and a draw callback that takes a painter and a target rectangle. Neither window has to inherit anything, and one window can offer several sources, one per chart or the whole window. The existing functions (image, save, copyToClipboard) keep their shape and simply take a const Source&. pictureSize keeps its 640 by 400 fallback, now based on source.size.

I'll write two factories. ofChart wraps a QChartView. It sets the chart's title to the requested one while rendering and restores the chart's own title afterwards, so the exported picture is captioned while the view on screen is unchanged. ofWindow wraps any QWidget. It translates to the area's top-left corner and scales by area size over widget size, using std::max(1, …) so a zero-sized widget doesn't divide by zero. It renders with DrawChildren inside a painter save/restore. The widget is scaled rather than rendered at its own size, so a printed page or a larger image is filled. Both lambdas capture raw pointers, so a Source must not outlive its widget. Callers should build it just before use.

Printing belongs in this module too, since it is the same draw call onto a different device. print sets 5 mm side margins and 10 mm top and bottom margins, opens a painter on the printer and draws into the viewport. preview builds a high-resolution QPrinter and a QPrintPreviewDialog named "PrintPreview", so tests can find it. It connects paintRequested to print and runs the dialog through Dialogs::execModal, so it follows the project's modal handling. The lambda captures the source by reference. That is fine because the dialog is modal and lives inside the call. This module is then the one to include QPrintPreviewDialog, and TSysAct can drop that include once its own preview code is removed.

Other changes go with this. The header replaces its forward declaration of TSysAct with QChartView, QPainter, QPrinter, QRectF and QWidget, and adds the Source struct. TSysAct's callers, probably its export form and print handler, need to wrap themselves with ofWindow or ofChart, and that still needs checking. TJDEStats gains the matching menu items, which is presumably why the helper that builds menu actions is being moved out to a shared file.

Tests should check the following. An ofChart export carries the requested title, and the view's chart title is unchanged afterwards. An empty source size gives a 640 by 400 image. An unknown suffix gives the "only PNG and SVG" message, and nothing is written. An ofWindow image has the source's size and is not blank. The preview dialog appears under the object name PrintPreview and can be dismissed through the modal helper.